When the application edits its shared source list directly, without telling the collection view, the view keeps reading and editing through stale positions. Reads such as the item list, an item by index or the current item can hand out nil entries once the list got shorter. Edits by position can remove, replace or insert around the wrong items. The view should notice that its source moved under it, bring itself up to date before going through those positions, and refuse with a log line, changing nothing, when it cannot update right now.

Today `items()`, `itemAt` and `currentItem` read straight through `_visible`, and the editing operations use its positions directly. Nothing checks that those positions were made for the base list as it now stands. If the application erased from the list, positions can reach past its end and `materialize` fills in nil. After an insert or erase before them, they name other items. `refresh` even remembers the current item through `currentItem()`, which by then may be the wrong object. So the caller's selection jumps to whatever now sits at that index.

I will have the visible list record a stamp of its base, its storage pointer and size, each time its positions change. It then answers whether they still fit (`fitsBase`) and whether they may overrun the end (`overrunsBase`). An owned base only changes through the view, so it always fits. The stamp misses an in-place replacement, or an erase plus an insert that leave pointer and size as they were. The positions then still reach entries, only other ones. I accept that limit.

Edits call `catchUpWithSource`, which refreshes when the stamp no longer matches. If the refresh is held back or fails, they log and return false. In `addNew` that check has to come before the new item is pending, because a pending item holds refreshes back. `cancelNew` has to put its item back if it refuses. The header says `removeAt` should remove the item the row showed in the list handed out last, which probably needs its own handling.

Reads are const and frequent, so they refresh only when the list got shorter. A list that merely grew still has an item at every position, and firing a reset on every read would be noisy. They also skip the refresh while busy, in a batch, adding or editing. The `const_cast` is sound because views only come from `create()`. For the remembered current item, `currentItemAsShown` uses the last `_items` list when the positions no longer fit.

Tests should cover these cases. An unannounced shortening followed by `items()` gives a reset and no nil entries. Growth leaves reads silent. Each edit refreshes first, or refuses with a log line inside a batch. The current item survives the refresh as the same object the caller saw.